Resetting analytics data reads the consent twice. The entry class reads it to choose the new app instance ID, and the engine reads it again on the worker queue to judge the reset. If a consent call lands between the two reads, an empty ID can be refused, or the first open after the wipe can be stored under consent the reset never saw. The reset should be judged, and what it stores should be stored, under the consent in force when it was asked for. Logged events should also be able to carry the consent in force when they were logged.

Today GWLAnalytics::resetAnalyticsData checks isAnalyticsStorageDenied to decide whether to drop the ID, then queues the engine call. GWLMeasurement::resetAnalyticsDataWithAppInstanceID checks GWLConsentSettingsUtil::isAnalyticsStorageDenied again, this time on the worker queue. A consent change in between makes the two answers disagree. An empty ID taken while storage was denied then gets reported as an empty-ID reset and fails. The wipe's follow-up work, such as the first-open report, also runs under whatever consent is current then. The fix is to take the consent once at the call and pass it along. I make it a shared snapshot, which I only forward-declare in the engine interface. I don't have the engine re-read and try to reconcile, because that still races. The interface method therefore gains a consent parameter, and a null value means "the consent when the worker queue gets to it", so callers without a snapshot still work.

Event calls get the same optional snapshot, so what an event's handling stores uses the consent of its call order. GWLMeasurement needs a consent-of-call slot scoped around the reset block. The recording engine and the test helper take the new argument. A test should deny storage and reset, then grant consent before the queue runs, and check that the empty-ID reset still succeeds. It should also cover the reverse case: the empty ID is refused when the snapshot grants storage.